On Python 3.12 and later the C++ whole-walk fast path for a top-level `visit` never runs. Those interpreters keep no usable dict version, so the check that the visitor, its dispatch table and the module dict are unchanged fails at the start. Every visit then falls back to per-node dispatch.

The fast path should work on 3.12+ as it does on 3.10 and 3.11, with the same results. A long walk must still let finalisers and Ctrl-C run. Tests also need a way to confirm that whole walks actually happen, so they can tell the fast path from the fallback.

Today a whole walk starts only when `Pristine::begin` (or `class_pristine`, or the substitution walk's `begin`) can record a version for each dict it depends on: the instance `__dict__`, the `_dispatch_table`, the substitution mapping and the module dict. `dict_version_tag` returns 0 when the interpreter keeps no usable version, and every caller treats 0 as "give up". From 3.12 on, 0 is all it can return, so the walks never start. The stale comment also points at framework.cpp when the code lives in dispatch.cpp.

I'll replace the version with a tag I maintain myself. On 3.10 and 3.11 the tag stays the dict's version. From 3.12 on, the module registers one dict watcher when it loads and watches each dict it takes a tag of. Every event on any watched dict advances a single counter, and that counter is the tag. A shared counter is coarse, since a change to an unrelated watched dict also invalidates a walk. But the only cost is an occasional fallback, and the check stays a couple of loads. Comparing dict contents instead would cost as much as the lookups the walk exists to skip.

The API splits in two. `dict_tag(st, d)` starts watching and returns the tag, and `dict_tag_check(d)` only rereads it, because `holds()` runs often mid-walk. The watcher id lives in `State::dict_watcher`, with -1 meaning none. `start_watching` runs in `module_exec` and `stop_watching` in `module_free`. If no watcher can be had, the tag is 0 and the walks simply don't start, which is the behaviour today. The counter must never produce 0 as a valid tag, since 0 still means "cannot tell".

A correctness issue also needs fixing. `Pristine` and `ClassMark` hold the dict and table borrowed, and `TypeCache::table` is borrowed too. Once Python code has run (a property, `str()` of a symbol, a finaliser), such an object can be freed and another allocated at the same address. Its fresh version or tag could then happen to match, and comparing tags on a dangling pointer is wrong anyway. So `dict_`, `table_`, `ClassMark::table` and the substitution walk's `mapping_` become `Ref`s, and the cache owns its `table`. That means `State::traverse` and `State::clear` must visit and clear every cache entry's table. The `tp` field can stay a raw pointer because it is only compared together with the version tag and never dereferenced. The comment should say so, and should also say that a cache entry is only trusted until Python code next runs.

On 3.12+, a pending collection or signal is handled only at an eval-breaker check. A walk that runs no bytecode never reaches one, so finalisers and KeyboardInterrupt would wait until the walk ends. I'll add an inline `safe_point()` that calls `PyErr_CheckSignals` on those versions and throws `PyErrorSet` on error, and call it once per visit level, for instance at the top of `refresh()`. The assertion flag will be read once in `module_exec` through `read_assertion_flag`. Smaller edits ride along: `Method*` becomes `MethodDef*` in the cache and in `resolve_child`, and the version fields are renamed to tags. A `whole_walks` counter in `State` records each top-level visit a whole walk answered end to end, and a module function exposes it to tests.

Tests should check that on every supported version a pristine visitor makes `whole_walks` grow. They should also check that mutating the instance dict, the dispatch table, the mapping or the module dict during a walk gives the same result as pure Python dispatch, and that a finaliser triggered mid-walk runs before the walk returns. Unloading and reloading the module should leave no watcher behind.